The computer batter's tuning is off at both ends. On the field, the sample league's better-eyed sides walk on 13–14 % of plate appearances. That wears out the other side's staff until tired pitchers hit batters several times a game. The stronger hitters also go deep on over 5 % of plate appearances and score about ten runs a side.

In the home-run derby it is the other way round. The computer swinging for the five top power hitters clears the wall on only about 6 % of pitches, well short of what great hitters do.

Walks, home runs and derby power should all land in believable ranges without changing how field batters strike out.

Today a computer batter takes wide pitches with a chance of eyeperunit per eye point for each unit beyond eyefree, in 1/32768. At 400 per unit that gives middling sides 7–8 % walks, but the league's better eyes reach 13–14 %, and the fatigue that follows turns into wild pitches that hit batters. Launch speed is scaled by launchscale at 1.6 (104858). Middling sides then hit home runs on about 2.5 % of plate appearances and the stronger hitters on 5.4 %. Both are rules-table values, so the fix is to retune them: 300 per unit should give about 6 % and 10 % walks, and 1.55 (101581) about 2 % and 4 % home runs. I keep the comments next to each value honest about what the old and new numbers produce, including the reading at 1.5.

The derby problem has a different cause. CpuBatterSwing does nothing until the pitch has at most cpuplan.lead + 12 ticks left to the plate. Judging from that far out, the swing goes through the front of the hitting box early, and the ball is met at the box's front edge, where the timing is near its worst. A lower constant fixes that: 10 gives 16 % of pitches out, 9 gives 27 %, and 8 gives 48 %, which is past what great hitters manage. I would pick 9.

The obvious alternative is to lower the 12 everywhere, but that breaks the field. On the field the early swings are the count's misses, the strike-outs and weak contact. Judged at 9 or 10, a field batter met 96 % of his swings and struck out in only 3–5 % of plate appearances. So the value splits by mode. The field keeps 12 as a named constant, JUDGEAHEAD, in the batter's file. The derby reads a new derbyjudge from playrules when game.derbymode is set. Putting the derby value in the rules table keeps it beside the other tuned numbers and their reasons.

One edge case is the existing guard: when vel[2] is zero, the division is skipped and the check never returns early. That stays as it is, and only the threshold it compares against changes. I should also check that nothing else relies on the hard-coded 12. The firsttake values stay as they are.

The derby test for the top five power hitters currently accepts anywhere from 4 to 40 home runs in 100 pitches, so it would still pass at 6 % and cannot see the problem. I raise the floor to 15 and keep 40 as the ceiling. That separates the old front-of-box behaviour (6) from a judge one tick later still (48). Its comment should say so. Field walk and home-run rates are probably only sampled rather than pinned, so I note them in the rules comments.